Today qf25 encode and decode carry only the video across. Sound, subtitles, data streams and the container's tags in the input are dropped without a word, so a captured clip loses its audio once it is converted to QF25 and loses it again when decoded back. Both commands should keep the other streams and the tags wherever the output container can hold them, and name the ones that cannot be kept. Users should be able to leave the sound out, pick its encoder, or ask for the video alone. They should also be able to use FFmpeg's familiar -an and -c:a spellings.

The command-line table describes encode as coding FFmpeg-readable video into QF25. It describes decode as turning QF25 video into Y4M, raw video, pictures or another encoder's output. Nothing in the help, the options or the Options struct speaks of any stream other than the video. The encode path opens its coded output with only the video stream's description. That fits what users see: the sound disappears. The real work of carrying streams goes into the output and encode code, where the coded output can take a carrier. This file has to expose the user's choices and tell users what now happens.

On the option side I need three switches shared by encode and decode. The first is a flag that drops the sound. The second names the audio encoder; by default the sound is copied, or made PCM or FLAC where the output cannot hold it as it is. The third keeps the coded video alone, with no sound, subtitles or data, though the tags still go across. These become noAudio, audioCodec and noStreams in Options, and the encode side gathers them into its own carrier settings. Each OptionRow carries the mask COMMAND_ENCODE | COMMAND_DECODE so both commands accept it and show it in their help. info already reads any container, and its help text should now say it shows every stream, not just the stream.

People who know FFmpeg will type -an and -c:a out of habit. I could add short letters, but the table's short field is one character and neither spelling fits it. So I'll add a small table of pairs and rewrite each argument before the usual parsing. I match on the whole argument, so "-c:a" followed by a separate value still reaches the value-taking path under its long name. The rewrite happens before the check that sends non-dash words to the file list. Words that are not exactly an alias are left alone, and a file named "-an" is unlikely enough to accept. This needs <utility> for std::pair.

The command descriptions need new text. Encode keeps the other streams and the tags, or names them when they cannot be kept. Decode keeps them where OUT can hold them, or names them. The general help lists exit codes, and code 3 covers damaged frames today. The encode path now reports whether the carried streams came out damaged, so I'll widen the wording to "damaged frames or sound". How that flag reaches the exit status is worth checking in the caller, which I haven't looked at yet.

There are edge cases on the encode side. Sound can start before the first picture; the encoder pads with black lead-in frames for that, which is outside this file. Cutting with a frame limit or an interrupt ends the carried streams differently, and those cases are handled where the pipeline finishes. Here the only question is whether --no-streams together with --audio-codec needs a warning. Probably not: no sound is carried, so the codec choice is simply unused.

Tests should pin down a few things. Both aliases must parse into the same fields as their long forms, including the value for -c:a. The three options must be accepted by encode and decode and rejected by info and bench. The help texts should mention the new behaviour.